The parsing-mode radio buttons in the NTFS parse-mode dialog and the drive parsing-modes page do not behave as one exclusive choice. Clicking the selected option can clear it, and keyboard users do not get normal radio-group behaviour. Each page should always keep exactly one mode selected.

Right now `ParceModeNtfsDlg` turns off auto-exclusivity on `standard_`, `advanced_` and `deep_`, and `DriveParsingModes` does the same for `standard_` and `advance_`. The slot handlers then check and uncheck every radio by hand. With exclusivity off, each radio toggles on its own like a checkbox. Clicking the checked one clears it, and the arrow keys do not move the selection within the set, so the page can end up with no mode chosen. The hand-written handlers only patch over this. The simplest fix is to stop disabling auto-exclusivity and let Qt enforce one choice among sibling radios.

I'll keep the handlers, since they still keep related state in sync. In Qt, `setChecked(false)` on the only checked radio in an exclusive set is probably ignored, so I need to check that each handler still gives the right result. Auto-exclusivity groups radios by parent, so I also need to check that no other radio shares a parent with these, such as `gpt_` in the grid. A test should confirm that clicking the selected radio keeps it checked, that exactly one stays checked, and that arrow keys move the selection.